Several real-terminal test fixtures each repeat the same start-up steps: plug-in path, 50 ms back-end step, auto-answered message boxes, then waiting for a ready session and a filled market watch. Any change to start-up has to be made in every copy, and the copies already drift. I want a single shared way to start the terminal.

Today the oi-chart, chart, movers, news and monitor fixtures each build a `terminal::TerminalOptions` by hand, set `pluginPath` to `KOVOZINT_LIBRARY`, use a 50 ms back-end step and `autoAnswer`, create the `CTerminalWindow`, show it, start it, and wait. Movers also accepts an adjust callback, and news sets `autoLogin`. The monitor copy waits only for `SessionReady()` and not for market watch rows, so the copies are drifting. I plan to put one starter on `RealTerminalTest` that takes the plug-in path and an optional adjust callback. The callback covers both the movers and the news cases, so one parameter is enough and each option does not need its own argument.

The wait uses `ASSERT_TRUE`, and a fatal failure inside a helper only returns from that helper. So in `SetUp`, where more steps follow, such as the oi-chart and chart log-in waits, callers must check `HasFatalFailure()` and return. Otherwise they would go on to use a window that never got ready. Monitor now also waits for market watch rows, and its tests should still pass under that stricter wait.